Pasting into an editable text field lets control characters such as newlines, carriage returns and tabs through, while typing the same text drops them. Pasted and typed text should be filtered the same way, so that multi-line clipboard content cannot put raw control bytes into a field.

Right now GUIComponent::ProcessEditing turns the clipboard UTF-8 into the edit's code page one character at a time. It uses CharLength, clamped to at least 1 so the loop always moves forward, and calls TryConvertUtf8ToCodePage on each character. Characters the code page can't hold are dropped. Control characters probably convert without trouble, though, so they end up in the pasted string. Screen has its own TypedToCodePage in an anonymous namespace that runs the same loop but also skips any character whose first byte is below 32. That extra check is the only difference, and it explains why typing and pasting behave differently.

I won't copy the check into the paste loop. I'll move the helper next to TryConvertUtf8ToCodePage as ConvertUtf8CharsToCodePage, declare it in that header, and call it from both Screen::CollectInput and the paste path. That gives one place that decides what counts as typed or pasted text. The check only looks at a character's first byte, and multibyte UTF-8 lead bytes are 128 or higher, so non-ASCII text isn't affected. A test should pin down three things: "a\r\nb" pastes as "ab", a character outside the code page is dropped, and the characters around it are kept.